The word trainer needs to read its own list files, and those lists live outside the usual DATA lookup. Today the only line readers are tied to opened data files. Reading any text file line by line, and telling item lines apart from comments and headers, should be available to other code so the trainer can count, draw and show items from its lists.

Right now `isItemLine` is a file-local helper near the top, and the only way to walk items is `forEachItem`. That function takes a data file name and probably resolves it through `dataPath`/`files::locate` under DATA. The word trainer's lists are picked by path, in `ListPath`, and SeriesCore is gaining virtual hooks (`itemCount`, `readItem`, `forEachStoredItem`) that a subclass will override with its own tables. That subclass has to read a file at an arbitrary path and skip ";" comments and "$" headers the same way the data files do. So I am moving `isItemLine` out of local scope, declaring it in the header, and adding `forEachLine(path, visit)`. It opens the file with `LineReader`, numbers lines from 1, stops as soon as `visit` returns false, and returns false only when the file cannot be opened.

I am not routing this through `forEachItem`, because it is bound to a name resolved under DATA. The edge cases are an unreadable path, which should return false without calling visit, and an early stop, which should still return true. A test should check that line numbering starts at 1, that blank, ";" and "$" lines are classified correctly, and that iteration stops at the first false.